When a file manager opens a picture with this program ("Open with", or the desktop entry's %F), the picture fails to load if its file name, or a folder above it, holds bytes that are not UTF-8. The name reaches the loader already mangled. Such files should open just as they do when dropped on the window.

Right now main takes the file names from QApplication::arguments().mid(1) and hands them to LoadDroppedFiles. Qt decodes argv into QStrings, and any byte that is not valid UTF-8 becomes a replacement character. The loader then looks for a name that does not exist on disk. The project already has FileNameFromBytes in settings/fileNames.h, which turns raw bytes into a QString that keeps those bytes. So I loop over argv from 1 to argc and convert each entry with it. By the time main reads argv, Qt has probably already stripped its own options out of it, so only the file arguments should be left. I'll confirm that this holds after the QApplication is constructed, and note it in the comment.

I prefer this to repairing the decoded names afterwards, as FileNameOnDisk does for the dialog. Working from the original bytes is exact. A repair cannot tell two names apart once both read the same after their bytes are lost. Empty argument lists still skip loading. A test should start the program with a name that has a byte that is not UTF-8, for example Latin-1 é, and check that the picture loads.